Pressing Export a second time while an export is still running starts a second job. Both jobs write the same rendered page files, so they can corrupt each other's output. A press during a running export should do nothing. Once that export ends, Export should work again as usual.

Today exportImage() checks only hostReady() and the environment, then asks for a save path. startExport() then launches a Job in the background. Nothing records that a job is already running. A second press shows another save panel and starts a second job. That job renders the same page files under the same names into the same folder as the first one. I will keep a flag on the view model, m_exportRunning. startExport() sets it, and exportImage() returns at once while it is set, before the save panel appears. The job clears it on the GUI thread at its end. For that, end() takes an exportEnded argument. The export path passes true both on the failure branch and after the file is written. Other end() calls leave the flag alone.

Clearing the flag inside the queued end means there is no window where a press can get in between. I will also expose isExportRunning() so a test can observe the flag. I still need to check whether any other early return in the export job skips end(true), because that would leave the flag set for good.

The test starts an export and confirms the flag is set. It then presses Export again before the job's end runs and waits for the job. After that it checks the following:
- only one save panel was shown;
- exportTemporaryPdf was called once;
- only the first file exists;
- the flag is cleared;
- a later press exports the second file.